When the terminal is slow to answer the keyboard protocol flags query, because of a busy machine or a slow link, the game gives up after the timeout and plays with inferred key holds. This happens even if the answer arrives a moment later, before play begins. An answer that arrives before play starts should still be taken up, so the terminal's real protocol support and flags are used.

Today pumpTerminalBytes reads the terminal, feeds the bytes to feedKeyStates and acts only on the control request. The flags it decodes after the query window are thrown away. A late flags reply is therefore parsed and lost, and nothing in this file can tell the rest of the program that an answer came after the query timed out. I keep a file-local LateProtocolAnswer here, together with a flag saying it is whole. The flag gets set when lateAnswerCompleted reports the answer finished. I OR it with the previous value so that a later pump cannot clear it before anyone reads it.

awaitLateProtocolAnswer resets the state and records whether an answer is still awaited. takeLateProtocolAnswer clears the flag and then hands the answer over once. Keeping this state here, instead of in the query code, means every pump catches the bytes, whoever calls it. I assume lateAnswerCompleted does nothing unless the answer is awaited, so that once play starts and the wait is turned off with false, stray replies are ignored; this still needs checking. A test should pin down three things: an answer that completes after the timeout is taken exactly once; a call to take with no whole answer returns false; and re-arming the wait drops any stale answer.